The native-format benchmarks time saving a drawing of 1,000,000 lines and 100,000 arcs, and reading it back through the reader alone. Nothing measures what the user actually waits for: opening a saved drawing in a window until it is first painted. Nothing measures how much memory that open takes either. I want benchmarks that open a lines-only drawing and a lines-and-arcs drawing this way, state their time and peak-memory goals, and report peak memory in a form that reflects only the open. This matters because opening large drawings is where users notice slowness and memory growth.

Today the benchmark builds one large drawing lazily in LargeDrawing, saves it with BM_SaveLargeDrawing, and times the reader without any window in BM_OpenLargeDrawing. The element counts are fixed constants. The real user path opens the document and creates its window. After that the shell resets the tool, and the event loop runs until the first paint. None of that is covered, and no memory figure is reported at all. I want two new cases, lines only and lines with arcs. Each opens a file with OpenDocument, calls CancelPendingCommand as the shell does, and then runs the loop's passes through bench::RunUntilPainted.

Memory is the awkward part. Peak resident size is a high-water mark. If this process fills and saves a million-element drawing before the open, the peak belongs to the writing, not the open. So I fork a child in main, before any benchmark starts the shell and Qt. The child fills each drawing with bench::FillDrawing, points its file at a fresh mkdtemp folder, and saves with keepBackup off so no extra backup file lands there. It disposes the records, cleans its private temp folder, and leaves with _exit, reporting success through its exit status. Writing in-process and trimming afterwards would also be possible. But freed heap need not return to the system, and Qt would already be started, so the fork gives a cleaner start.

Inside the measured function I start the shell and check that the file exists. I call malloc_trim, reset the peak with bench::ResetPeakResident, and record the starting figure, so both startRSS_MB and peakRSS_MB can be reported. Each iteration zeroes gWindowRedrawCount and opens the file. It runs until painted and records loop passes and paints. Disposing the window and trimming again happen with timing paused, so the next iteration does not start on a bloated heap. The view width and height are recorded as counters so a reader can see what size of view was actually painted. The goals go into the label: at most 1.0 s and 250 MB for lines, and at most 0.8 s for lines with arcs.

The counts move to bench::Scaled so the same file can run at smaller sizes. That means they stop being constexpr. The elements counter reports whatever count is actually used. Bulk-read records now come from large aligned blocks, which is probably what the peak-memory goal is meant to keep honest. This benchmark only observes that; it does not depend on how the blocks work.

Edge cases follow from the fork. If mkdtemp or fork fails, or the child exits with a non-zero status, main prints a message to stderr and still runs the other benchmarks. The open cases then find no file and skip with an error instead of timing nothing. A failed OpenDocument also skips and leaves the loop. At the end main unlinks both files and removes the folder only when one was made, after disposing the large drawing and before disposing its private temp folder. I also add a comment on the old open bench saying it measures the reader alone, so the two are not confused.

The things worth pinning down in a run are these: the open succeeds, the paints counter shows the window was really drawn and not just opened, and the loop passes stay small. The peak figure should be measured from the reset baseline, not from whatever memory the process held earlier.